Off-thread and banded painting of large item runs splits the rows into bands of unequal work. The bands are balanced by counting only the row each item is centred on, but a sprite covers many rows. Some bands therefore stay crowded while others sit idle. Balancing should follow the rows each group of items actually covers, so the threads finish closer together.

Right now bandsOfEqualLoad walks every item of the run in chunks on the workers. It maps each item's y through originY and zoom to a single row and counts it there. The bands are then cut from those per-row counts. This ignores how far a sprite reaches above and below its centre, so a tall sprite counts against one band while its quads reach into neighbours. It also keeps one int64 counter per row for every chunk, which grows with both height and item count. Since items come in tree order, a fixed-size piece of consecutive items lies in few rows. So I can summarise each piece once by the first and last+1 row its items can change, using itemRows with spriteReaches. That gives a small array the bands can then be built from and, probably, that the painting can reuse to hand each band only the pieces that reach it.

I split this into pieceRowsOf, which runs on the workers, and a serial bandsOfEqualLoad. The serial function spreads each piece's item count evenly over its rows through a difference array. Edge cases: the last piece may be short, so its count is min(piece, count − first). A piece that misses [rowFrom, rowTo) gets equal entries and is skipped. The early single-band return still applies. The callers in paintInRowBands need a look, along with the progress counters they feed. A test should check that the band starts rise, the last equals rowTo, bands keep at least leastRows rows, and a run whose sprites reach over many rows still gets balanced cuts.